When the desktop runs under the C/POSIX locale, which has no language, the German interface shows ISO dates and English day names. In that case, number and date formats, day names and calendars should follow the interface language. German or English would be picked by which module is loaded. Desktops that do set a language should keep their own formats.

GetUserFormatSettings currently just returns UserLocaleFormatSettings, which presumably builds settings from the system locale. Under a C locale, that locale has no language of its own. The German interface then gets ISO dates and English day names. The desktop tells us nothing useful here, so the interface language is the only reasonable guide. A German-region desktop with an English interface should still keep German formats, because the desktop's choice wins whenever it exists.

I'll split out a pure function, UserFormatSettingsFor(desktop, englishInterface). It returns GetEnglishFormatSettings or GetGermanFormatSettings when desktop.language() is QLocale::C, and LocaleFormatSettings(desktop) otherwise. GetUserFormatSettings calls it with QLocale::system() and LanguageModule() != nullptr, which means the English module is loaded. Keeping it pure makes it testable without changing the real system locale. Tests should cover all four combinations: C with German, C with English, en_GB with German, and de_DE with English. Each case should check the short date format, the decimal separator and the Thursday day name. Startup also needs to assign the settings and set the QLocale default under C. Tests that rely on German formats should pin FormatSettings themselves.